When the shell tree or combo box cannot reach a folder, the error it reports often gives no reason. If the desktop folder is unavailable or the shell cannot bind to an item's parent, the user gets only a fixed sentence, while other failures in the same file do include the system's explanation. The file also carries its own copies of small Windows helpers (text conversion, error wording, folder checks, control placement) that the rest of the platform layer already needs. I want every shell failure here to end with the system's reason, and the behaviour to match the other controls.

Today this file keeps three private helpers of its own. `widen` converts an ANSI path to UTF-16 with `MultiByteToWideChar` on `CP_ACP`. `error_text(HRESULT)` asks `FormatMessageA` for the system's text, falls back to "Shell error N", and trims trailing line breaks and spaces. `is_folder` checks `GetFileAttributesA` for a valid result with the directory bit set. `error_text` is used only in `locate`. `desktop()` and the `describe` overload that calls `SHBindToParent` throw fixed messages and discard the `HRESULT`, so the reason never reaches the user. `ShellComboBox::create` also does its own scaled rectangle arithmetic.

The platform layer now declares `error_text(DWORD code = GetLastError())` next to `message_box`, documented as taking either a last-error value or an `HRESULT`. It also offers `scaled_rect` and the `ansi_to_wide` and `directory_exists` helpers. So I can drop the local copies and call the shared ones. Keeping a second `error_text` here, with a different parameter type, would also overload the one now visible in the namespace.

The default argument needs care. Every call here passes an `HRESULT`, never a last-error value, so each call must pass the code explicitly, cast to `DWORD`. If I let it default, it would report whatever `GetLastError` happens to hold, which has nothing to do with the shell call. That is also why `desktop()` and the bind in `describe` must now keep the result in a local `HRESULT` instead of testing `FAILED(...)` inline. The messages keep their existing wording and add ": " plus the system text. I should look at what the shared version returns when `FormatMessageA` has no text, since the local one said "Shell error N". Many shell `HRESULT`s are not Win32-derived, so that fallback is the case users will actually see.

For the replacements to be drop-in, `ansi_to_wide` has to use the ANSI code page as `widen` did, because `ParseDisplayName` receives paths that came through the ANSI side. I also need to confirm that `directory_exists` means what `is_folder` meant. It guards `FolderWatch` in `fill_children`, `check_for_changes` and `refresh_unwatched`, so that virtual folders with no file-system path (the desktop and drives roots parsed from "rfDesktop" and the like) never get a watch. If it were stricter or looser, watches would appear or vanish there.

`scaled_rect` should produce exactly what the removed arithmetic did: scaled left and top, then right and bottom as the scaled origin plus the scaled width and height, not the scale of the summed edge. That keeps rounding identical at fractional DPIs. The other controls file switches its private `layout` to the same helper, so the combo box will now size like its siblings. The 300-pixel dropped-down height stays as it is.

A test should drive `locate` with a path the shell cannot parse and check that the exception text is non-empty and has no trailing line break. It should check the same for a failed bind where one can be forced. Under `set_screen_dpi_override`, the combo box's bounds should equal the old computation. And a watch should be created for a real directory but not for the virtual roots.